The LayOutColourItem tests cover a single behaviour but are spread over two TEST cases: one for the normal swatch and name layout, one for items smaller than the inset. Merge them into one test case so the suite stays compact, without checking anything less.

LayOutColourItem is currently tested by two cases. The first checks four rectangles exactly, the swatch and name of two items. For a 100 by 20 item, the swatch is {2, 2, 24, 16} and the name is {28, 4, 70, 14}. The second checks that a 3 by 3 item gives a swatch of zero width and zero height rather than negative sizes. Both pin down the same function's layout rule, so I want them as one test with a name that covers both points. Something like "SwatchTakesAQuarterOfTheInsetItemTheNameFollowsNeverNegative" works. The other small rules suites in the project are being folded together in the same way.

The expectations stay exactly as they are. I drop the second TEST header and keep its intent as a comment above the small-item block. I don't need to rename anything, because `layout` only appears in that block. Nothing else has to change. After merging, the test should still fail if the swatch or name rectangles shift, or if an undersized item produces negative extents.